When a message box has a short text under a long title, such as a connection error for a long server name, the box comes out narrower than its title. The window manager then cuts the title off. The box should be wide enough to show the whole title.

Today CenteredMessageBox builds a QMessageBox that sizes itself from its text and buttons. A one-word text like "Court." gives a narrow box, and a caption such as "Connexion au Site - <long host>" gets truncated in the title bar. Qt offers no width hint for the title. Calling setMinimumWidth or resize probably doesn't hold, because QMessageBox recomputes its size on show. So I'll take the box's QGridLayout and add a spacer as wide as the title's horizontalAdvance plus a margin for the window buttons. The spacer spans all columns in the last row, the buttons' row, and has zero height, so the box grows in width only. If the layout isn't a grid, I'll leave the box as it is.

The test in the message box suite shows a box with a short text and a long title. The test opens a real box and answers it with WhenBoxShows. It checks that the box's width exceeds the title's advance in the box's own font metrics and reports both numbers on failure.